The door tests run on shortened timings of their own and keep tuning the open time-out and the re-read interval test by test, so they never check doors at the intervals the program actually uses. Faults that only show at the real write gap, time-out, re-read, reed poll and stability interval go unnoticed. Among them: retries carried over between requests, a door asked again just after it was shut, an outer door shut before it settled, and two-lock doors whose reeds disagree for a moment while they open. I want the door tests to run at the program's own intervals and to pin these cases down.

Right now every door test builds its rig from fastDoorTimings, and the standalone door helper uses it too. That gives a 200 ms stability interval, 3 s event grouping, 100 ms inner-after-outer delays and a sensor poll pushed off by an hour. On top of that, many tests set door.assumed_closed_time to 300, 600, 400, 1500 or 200 and door.get_check_time to 50 or 100. Each test ends up passing against a hand-picked timing world. What they prove is that the door works under those shortcuts, not under the intervals it ships with. Some expectations only hold because of those shortcuts: a refused lock appears in the retry log only at its last try, and a door shut before its delayed activation fires nothing.

I'll drop fastDoorTimings and have the rig's Options built from one set of the program's operating intervals, both door and board timings. standaloneDoor takes its door timings from the same place. Then I'll remove the per-test time-out and re-read settings. I'll keep an override only where a test says why it needs one. The ordering test holds the line for 2 s, so it keeps a 20 s time-out. The delayed-activation test needs innerAfterOuterNotClosed at 2 s so the door shut by hand settles before the activation is due. The ordering test also pushes the board's reedPollStartDelay off by an hour, so the poll cannot read between the door's own commands. In that test the door opens first and the line is stalled only once the second lock has pulsed. This replaces the old trick of a longer stability interval. Tuning values yet again would only move the blind spot.

The main new test is table-driven. It covers a bolt that opens at once, after 300 ms, or after 700 ms, which is past the time-out and so needs a retry. It also covers two locks, a board busy (write status 240) for 2 s or through the whole opening, and a bolt that never opens. It bounds the pulse count: at least one per lock unless the board stays busy throughout, and at most the row's tries times the locks. It checks a single outcome with no alarm, and that nothing is pulsed for 3 s after the outcome. Separate tests pin further cases. Retries are counted afresh per request: 4 pulses on the failed request, then 6 once a 700 ms bolt opens. A door asked again just after being shut opens on request, with no relay, no unrequested event and every new access-log row marked requested. An outer door pushed and shut before it settles fails the inner opening without firing its lock. A later forced compartment still alarms.

Several expectations change with the behaviour. A refused lock now retries each try after the one before, so the log reads 0 to 3. A door shut and settled before its delayed activation still gets that one activation, because its request has not been answered. The test now waits for the count before checking nothing more comes. On a two-lock door, reeds that disagree while the opening runs are no outcome, since the second bolt may follow the first by a write gap. The retries fire the stuck lock 4 times, then a single DoorDidNotOpen event is stored. A door standing open on request whose reeds later disagree ends its request with a failure.

For doorWithoutReeds the time-out counts from the lock's late answer, now 400 ms, and I'll drop the refused-lock part of that case. Other suites follow the same line. The supervision tests drop the settings they tuned and lengthen waits by the event grouping. The second-reed rows move to a 6 s delay against the 5 s command validity and include DidNotOpen. The manager tests drop their time-out override, and a renumbered door stays the same door object.

Elsewhere I'll still need to check that the door code really counts the time-out from the pulse on the line and resets retries per request, because these tests assume both.